The line-breaking header for Japanese kinsoku rules declares two ways to apply the line-start and line-end rules. One takes a text measurer and the other takes a width function. The measurer overload is only a thin wrapper, and it ties this header and its source to the measurer class. Callers should have a single entry point that measures through a width function. The header should stay free of measurer dependencies.

Right now the header forward-declares TTextMeasurer and declares two ApplyLineRules overloads. The first takes a TTextMeasurer& canvas. The second takes a std::function<qint64(QStringView)> measure, and its comment says it must agree with the measurer's TextWidth. In the source, the canvas overload just wraps canvas.TextWidth in a lambda and forwards to the function overload, and the source includes the measurer header only for that. The wrapper adds nothing, but it costs a dependency and leaves two descriptions of one operation. So I drop the canvas overload, the forward declaration and the include.

I then fold the measuring note into the main comment: `measure` gives the width of a text in the label's font, and a layout passes its memo of the character widths it has already measured. I keep the function form rather than a measurer parameter because the layout's memo is a callable and not a measurer. Callers that still pass a measurer probably exist elsewhere and need a look. Each one should pass a lambda over TextWidth instead, and the build will flag any I miss. I also tidy the stray blank line between the Qt includes. Behaviour should stay identical, so the existing line-rule tests should pass unchanged once they call the function form.